When the user presses Stop while the last file of a stamping run is still being processed, the run finishes as if it had completed normally. The log should say "canceled" and the summary should be marked canceled, so the user sees that the stop request was taken.

Right now CStampJob::Run checks host.IsStopEnabled() only at the top of each loop iteration. If that reports stop, it appends "canceled" to the log, sets m_summary.canceled and breaks. A stop that arrives during the final file is never checked: the loop simply ends because i reaches host.GetFileCount(). The user's request then shows no trace, even though nothing was left to skip.

I'll move the two cancel steps into a local lambda so the in-loop path and a new check after the loop stay the same. I'll also hoist i out of the for statement so the post-loop check can see how far the run got. After the loop, I cancel only if the run wasn't already canceled, at least one file was started (i > 0), and stop is now requested. The i > 0 guard keeps a job with zero files from getting any "canceled"; the !m_summary.canceled guard keeps one canceled before its first file from getting a second. Tests should cover a stop during the last file (log ends with "canceled", summary canceled), a stop during an earlier file (exactly one "canceled"), and a normal run (no cancel).